When a CSV or column-data file is dropped onto the main window, the application treats it as a plot file. The plot-file reader then rejects it or misreads it, and the user never gets to pick columns. Dropped files should be recognized by their first line. A line with commas or tabs, or a line made only of numbers, should open the column reader and its column dialog, which then yields a plotted document. Real plot files should keep opening as they do now.

Today FileTypeOfFirstLine ignores its argument and always returns 1. Every path through it therefore lands in the plot-file reader, and its comment leaves all other layouts to the open dialog. A drop goes through no dialog, so a dropped CSV never reaches the column reader. The probe needs to tell a column file from a plot file by the first line alone. A plot file starts with its header, "data", or a curve kind. None of those contains a comma or a tab, and none is only numbers.

I first trim trailing CR and LF characters, because the line may come in with its terminator. Any comma or tab then means columns. Otherwise I run the line through the existing FreeFormReader and count the numbers it reads. If it reads at least one and AtEnd holds, the line is numeric and the answer is FILE_TYPE_COLUMNS. Anything else is FILE_TYPE_PLOT. Reusing FreeFormReader keeps number parsing consistent with the importers, so forms such as "1E3" and leading or trailing blanks behave the same way, and I avoid hand-rolling a second parser. A line like "1.5 x" must stay a plot file. An empty line or one with only whitespace gives no numbers, so it also stays a plot file. I need to include number_text.h and import_common.h. I still have to check that the value 4 matches what the open path dispatches to the column reader.

The unit tests pin the cases: "data\r\n", "dx", a CSV header, a tab-separated numeric line, a space-padded numeric line, and "1.5 x". The shell drop test writes "dropped three.csv", expects the "Specify Columns to Plot" dialog, and answers OK. It then expects a fifth document, so the counts in the later minimize and disabled-frame steps rise to six.